Several test suites (the engine tests, ODBC engine tests, sheet tests and format tests) each keep their own copy of the helpers that capture the DAO error a call raises and read one field's values across a recordset. The wanted outcome is one shared definition, so the copies cannot drift apart and fixes are made in one place.

Today the ODBC test source defines FailureOf, which catches dao::EDaoError and returns its number and message, and Column, which walks a recordset from the current row to Eof and collects VarToStr of the field's value. Its header declares Failure and both functions. The engine tests, the sheet tests and the format tests' ErrorOf each keep a near-identical copy. Since these are copies rather than one definition, they can drift. Column already has two differently worded comments: one says Null comes out as "", the other says reading starts from the current row.

I'll move Failure, FailureOf and Column into a shared support header in a testsupport namespace. Each suite's namespace will pull them in with using-declarations, so existing call sites need no edits. I'll drop the local definitions, and ErrorOf becomes a thin wrapper that returns FailureOf(call).Number. The shared Column has to keep the current-row start and the "" for Null, since callers may rely on both. Once that is done, a build with every test suite is enough to check that nothing else still refers to the old definitions.